Writing an INI value or replacing an INI file with an empty path string currently goes ahead instead of being rejected the way a null path already is. An empty path should make these write calls fail, so nothing gets written to an unintended location.

Right now IniWriteString and IniReplaceFile both return false when path is null, but an empty string gets through. It goes to HostPath, then the write lock is taken and the text is written or replaced, either with IniWriteString's read-modify-write or with ReplaceLocked. I don't know what HostPath makes of an empty string. It probably resolves to some directory or base location, and a write call should never quietly touch that. So the fix is to treat an empty path as invalid, the same as a null one, by checking the first character next to the existing null check. Both functions then return false before the lock is taken or anything is opened.

The read functions, such as IniReadSectionNames, may have the same gap. Whether to tighten them too needs a look, because for reads an empty path might reasonably just give back nothing. Tests should check that both write functions return false for an empty path and that nothing gets created. They should also confirm that a normal path still writes.